When recording is switched on after the lexer has already scanned some tokens, the rewritten text does not reliably hold what came before the current token. The rules for white space and comments around a replaced run are undocumented, and RIX character tests should be plain ASCII, so bytes above 127 never count as letters, digits or space. Rewritten RIX text must be complete and predictable.

Right now `setRecording` only flips `recording_`. `scan` copies `text_` from `mark_` up to `pos_` only while recording is on and no replacement is in progress. If I turn recording on after construction, the start of the output depends on wherever `mark_` was left, so the text before the current token can be missing. I'll move `setRecording` out of line. When it goes from off to on, it first appends everything before the current token. That keeps one invariant: the output always holds everything before the current token. I prefer this to forcing callers to enable recording at construction. `beginReplace` also clears `pendingSpace_`, so white space held back earlier cannot leak into a replaced run. I'll document the contract. `keepReplaced` keeps the run with the white space and comments after it. `replaceWith` drops the trailing comments but keeps the line feed ending the last one and the white space after it. `finishRecording` copies the rest, stops copying and returns the text.

I'm also adding ASCII-only `isRixLetter`, `isRixDigit` and `isRixSpace` in `tam::detail`, taking `unsigned char`. The lexer then doesn't depend on locale or on how `char` is signed. The places that use `<cctype>` today still need a look. `replaceAll` needs its edge cases documented: an empty `from`, or `from` equal to `to`, leaves the string unchanged. Tests should cover:
- recording switched on mid-stream, with `finishRecording` returning the input intact;
- `replaceWith` followed by comments;
- a byte above 127 never being treated as a letter, digit or space;
- both `replaceAll` edge cases.